The mesh pipeline tests should build and run in the ARM (GP2X) build as well as on the host, so both builds are checked against the same golden frames. At present the file includes the PNG writer unconditionally, and the ARM build has none. It also still uses the old header locations for the tables and the runtime. Separately, the depth-clip cases install a triangle sink and remove it by hand at the end. If an assertion stops a case early, the sink stays installed and can distort later tests. Removing the sink should not depend on how a case ends.

This file pulls in "host/png.h" unconditionally. The golden pyramid test uses it only when KORVAX_DUMP_PNG is set, calling host::write_png_rgb565 to dump the canvas. The ARM build has no PNG writer, so that include and that call stop this file from compiling there. The writer's header now lives at "app/png.h", the tables at "runtime/tables.h" and the runtime at "runtime/runtime.h". The old paths "math/tables.h" and "platform/runtime.h" need updating whether or not the ARM build is involved.

I want the whole suite to run on the ARM build, not a trimmed copy. So I guard the PNG include and the dump block with #if !defined(KORVAX_BOARD_GP2X) and leave every assertion unguarded. The hash check stays after the guarded block, so the ARM build still compares the frame against 602888492u. The dump is a debugging aid only, so losing it on ARM costs nothing. I could stub a PNG writer for the ARM build, but a no-op that quietly ignores the environment variable would mislead anyone who sets it. A compile-time guard is honest about what that build can do.

The depth-clip cases are plain TESTs that each start with drawn.clear() and set_triangle_sink(record_triangle) and call set_triangle_sink(nullptr) by hand. In the first case that call sits before the ASSERT_EQ on the triangle count. In the second it is the very last statement, after an ASSERT_EQ(drawn.size(), 1u) and further clip calls. An ASSERT that fails there returns from the test body early. The sink then stays pointed at record_triangle for whatever runs next, and later rasterizer tests would record into drawn instead of drawing. That turns one real failure into a run of confusing ones.

gtest already has the tool for this. I make DepthClip a fixture: SetUp clears drawn and installs the sink, and TearDown sets the sink back to nullptr. TearDown runs however the body exits, including after a fatal assertion, so removing the sink no longer depends on reaching the last line. The two cases become TEST_F and lose their own setup and teardown lines. I also drop an unused local vector named saved in the first case. The fixture name stays DepthClip, so the test names reported stay the same.

The first case calls set_depth_range(low, high), and the fixture does not reset that range. Whether the second case, or tests after it, depend on which range is in force probably needs a look. For now I keep the fixture to the sink and drawn, which is what the cases share. The cases' own expected triangles and interpolated vertices stay exactly as they are.

No new test is needed here. What matters is that both builds compile this file, the golden hash still holds on each, and the depth-clip cases behave as before. Other suites change alongside this one in the same way: the scene golden tests get the same PNG guard and the same header moves. The noise table check moves into the scene suite as a hash pinned for every build, since the ARM build must produce the same table.